The snippet trigger reads its output lock through its own member after it delivers data downstream. That delivery can lead, through a retake that a destruction refused, to the component being freed on another thread. The next check of whether this thread still holds the lock then reads freed memory. This happens both after sending in ProcessData and after each delivery inside Send. The trigger should leave a component freed during its own delivery alone, without touching it.

Right now ProcessData hands the snippets to Send, and afterwards it asks FOutputLock->HeldByCurrentThread() to decide whether to hand the vector back to FSnippetList for reuse. Send asks the same thing through the member after OutputPin().SubmitBuffer and after FTriggerOutputPin->SendTrigger, and it returns early when the lock is no longer held. The early returns are meant for exactly the case where a downstream stop took the lock away. In that case, though, a destruction that was waiting may free the component as soon as this thread lets go. So even reading the FOutputLock member to make the check is a use of freed memory. The mixer's ProcessInputs is getting the same treatment for the same reason.

My fix is to copy FOutputLock into a local IntfPtr<IChangeNotifyLock> before any delivery and ask that copy afterwards. The copy keeps the lock object alive even if the component is gone, so HeldByCurrentThread stays answerable. The answer is false once the retake was refused, and the code then takes the early-return path and touches no more members. I probably don't need to change the lock semantics here. ProcessData's own check needs its own local copy as well, because Send may return after the free. A test should probably free the trigger from another thread while a downstream consumer stops it mid-delivery, and check that nothing touches the freed trigger afterwards. This would mirror the mixer test.